Every stock test opens its scratch database with the same four lines: open, prepare, check the error, seed the documents. Each one also checks the stock invariants with the same two lines. I want each of these expressed once and shared, so that the tests read shorter and cannot drift apart.

Right now TestHargaPokokKunci::initTestCase, like its siblings TestPostingStok, TestHargaPokok and TestKartuStok, does four things in order. It calls SCRATCH_OPEN, calls PrepareStockDatabase, checks the error with QVERIFY2, and then calls m_docs.seed(). expectConsistent calls CheckStockInvariants and fails with QVERIFY2 on the joined faults. These have to be macros, not helper functions. SCRATCH_OPEN and QVERIFY2 return from the calling test function when they skip or fail, and a helper function would only return from itself. So I wrap each sequence in do { } while (false) and give the locals trailing-underscore names, so they cannot clash with the caller's names.

The stock header then needs ScratchDatabase.h and QTest included, in place of the forward declaration. The invariants header needs QTest as well. Every caller of the invariant check changes, including the POS tests that pass con()->database(). A skip inside SCRATCH_OPEN still has to stop the test before the prepare step runs. What the tests check stays the same, so the existing suites passing unchanged is the check.